The render benchmark's "fair limit", a bare GL program meant to draw the same frames with the same GL state as our scene, leaves out some of that state. The scene's drawing turns on point and line smoothing and sets the smoothing and perspective hints to nicest. The bare rows do neither. Under llvmpipe this state makes each draw far dearer, so the fair limit is too fast and our ratio against it looks worse than it is. The bare rows should carry the same state. The benchmark should also report what that state costs on its own, and the plain reference row should stay as plain as before.

Today BareRow sets up a bare GL program with the viewport, blending, a colour, and either one texture or one per node. Mipmapping and four accumulated passes are optional. It then times the frames. The header comment says the fair limit uses "the same GL state" as the scene, naming the mipmapped RGB texture, blending, accumulation and read-back. The scene's drawing also enables GL_POINT_SMOOTH and GL_LINE_SMOOTH and sets GL_NICEST on the point, line and polygon smoothing hints and on the perspective correction hint. I believe that is so from the scene code, but I should check that exact list against it before I copy it. None of this changes a pixel of a textured quad. The cost comes from llvmpipe: with smoothing on, it seems to revalidate its fragment state on every draw whose matrix changed. Each node draws with its own matrix, so every draw pays. The bare rows skip that price, so the limit is not fair.

One fix would be to strip the smoothing from the scene. That is a rendering decision, not the benchmark's to make, and the benchmark exists to measure the scene as it is. So I make the bare program match. BareRow gets a trailing bool smoothing that defaults to true, so every existing fair-limit and texture-per-node call picks up the state with no change at the call site. When the flag is set, BareRow enables point and line smoothing and sets the four hints to GL_NICEST, just after the blend setup, before any drawing.

Cleanup needs care because the rows share one context through TheWorld(). BareRow already disables the client states and GL_TEXTURE_2D at the end. I also disable point and line smoothing there, and I do it whether or not the row enabled them, since disabling is harmless. I leave the hints alone. The smoothing hints change nothing unless smoothing is enabled, so a later unsmoothed row still runs without the costly state. Resetting them would still be tidier, and I should see whether the module rows read hints from a clean context.

PlainBare is meant to stay the bare reference: one texture, linear filter, one pass. It must therefore pass smoothing as false explicitly, or the new default would slip the state into it. Its texturePerNode argument is already false, so I spell that out too in order to reach the last parameter.

To show what the driver charges, I add one small row, UnsmoothedSmall. It is FairLimitSmall on the 16 x 9 pbuffer with mipmapping and accumulation, but without smoothing. I register it next to the other small rows with the same two iterations and real time. The small surface is the right place for it, because there glClear and glAccum measure almost no pixels and the difference is the per-draw validation. The header comment needs updating too: it should list point and line smoothing with their hints in the fair limit's state, mention the new row, and note that the plain row has no smoothing. The texture-per-node wording should also become past tense, since each texture shader once uploaded its own texture but may not now.

What to pin down: the two small rows should draw identical frames, and only their timing should differ. The first thing to confirm is that UnsmoothedSmall runs well faster than FairLimitSmall under llvmpipe. Then the ratio printed at the end should move toward one. It should also be checked that the final ratio computation reads its bare rows by name and does not pick up the new row by mistake.